The window-manager table check gives flaky "no" results for the keyboard-focus and back-after-minimise columns. On slower or busier window managers, minimising, reactivating and focus changes sometimes take longer than the check waits. Windows that do behave correctly then get marked as failing. The table should record a window manager's real behaviour, not how fast it responds, so that each row stays the same across repeated runs.

`ManagedWindows::Check` waits up to 3 for `FocusedWindow()` to equal the expected keys window. `BackAfterMinimise` gives each minimise up to 3 to make the window non-viewable. After `windowactivate` on `main_`, it gives up to 8 for the combined condition: both windows viewable, the dialog above main where it applies, and focus on `keys`. These are polls through `Within`, so a correct but slow window manager that needs a little longer ends up with "no" in the table. In the minimise loop that result also feeds into `minimisedItself`. The reactivation step is the heaviest, since it waits on a restore, a restack and a focus change together. I think the limits are simply too tight for that.

Because `Within` is a poll, raising the bounds costs nothing when things go well; only real failures take longer. So I'll raise the focus wait and the minimise-gone wait from 3 to 5, and the reactivation wait from 8 to 15. I'll keep the conditions exactly as they are so the table's meaning doesn't change. I'm not adding retries or sleeps, because those would slow every run or hide real failures. Where "no" is the correct answer, each row now takes longer to give it, so the whole run gets slower for broken managers. The `timeout 10` on the xdotool calls stays the same. A repeat run against a slow manager should show stable "yes" values where the behaviour is correct.